Every test fixture that runs the main form against a scratch folder builds the same setup by hand. That setup is a temp folder, a WINEPREFIX pointed at a "no-wine" path inside it, a fake clock, a recording view, a recording transport and the form. The Setup window tests repeat all of it. This copying should go, so that a change to how the form is hosted in tests happens in one place.

SetupFormTest currently declares its own TempFolder, a ScopedEnvironment that sets WINEPREFIX to folder/no-wine, a testing::FakeClock, a RecordingMainView, a RecordingTransport, and a MainForm built from folder.path() and those fakes. PhgrSaveTest declares the same six members. The other main-form fixtures have their own hand-written SetUp/TearDown that make a temp directory and set and unset WINEPREFIX. Those fixtures are moving onto testing::MainFormTestBase. For the config-side fixtures, which hold the form by value, I pull the shared members into a helper, FormOnScratchFolder, in core/config/form_test_support.h. SetupFormTest then inherits from it as well as from ::testing::Test.

Protected inheritance keeps folder, view, transport and form reachable from SetUp and the TEST_F bodies. The names must not change, because the existing tests use them. The member order in the helper matters: the folder and the WINEPREFIX override must be set up before the form is constructed. This fixture's SetUp writes the ini and ini() probably resolves against folder, so both need to keep working unchanged. The fake-clock and recording-view includes are no longer needed here. The existing tests, which fill the form from settings and write the file on OK, are the check that the refactor keeps behaviour the same.